Starting a detached service from a process that already runs other threads can hang or misbehave. After forking, the child sets environment variables and builds the service's argument list, and both of those allocate memory. In a forked copy of a threaded process, another thread may have held the allocator's lock at the moment of the fork, so the child can deadlock before the service ever starts. The service must still inherit the caller's environment, with its prefix and its own name set exactly once. Spawning must work reliably from multithreaded callers.

Today SpawnDetached checks the program, reads the prefix folder into a string and forks. The child calls setsid, then setenv for KORVANE_PREFIX and for ServiceNameVariable, and forks again. The grandchild runs BecomeService. That function reopens the standard descriptors on /dev/null, marks every descriptor from 3 upward close-on-exec, builds a vector of char pointers from the words, and calls execv. So setenv and the vector's allocation both happen after fork. POSIX allows only async-signal-safe calls in the child of a multithreaded process. setenv and malloc are not on that list. If another thread held the heap lock or the environment lock when we forked, the child waits forever and the service never comes up.

The fix is to do all allocation in the parent, before the first fork. I build the complete environment as strings: every entry of environ except any existing KORVANE_PREFIX= or service-name entry, followed by the two entries with the new values. I also build the argv and envp pointer arrays in the parent. The child and grandchild then only read memory they inherited, and the grandchild calls execve with those arrays. The vectors live in SpawnDetached's frame, so the pointers stay valid in the forked copies until exec. I considered calling setenv in the parent instead, but that changes the caller's own environment and races with its other threads, so it is worse. posix_spawn does not fit either, because we need setsid and the double fork with the pid report pipe.

There are some edge cases. If environ is null, the loop must handle it and yield just the two entries. I filter out existing entries by exact name-and-equals prefix, so that a variable like KORVANE_PREFIX_OTHER survives and the service never sees two competing values. The order of the remaining variables stays as it was. The failure path after execve is unchanged: errno goes down the exec report pipe and the grandchild exits with _exit(127). The child's own exit code still tells whether the second fork failed.

Other code is involved too. PrefixFolder reads the environment, and getenv next to a concurrent setenv is the same hazard. I want the prefix read once and cached behind a mutex, with the service's main priming it before any thread starts, and with an explicit way to refresh it for callers that change the variable on purpose. The registry path depends on the prefix, so it picks up the cached value as well.

A test should spawn a small program from a process that has extra threads running. The program reports its environment. The test checks that KORVANE_PREFIX and the service-name variable each appear exactly once with the expected values. It also checks that a pre-existing stale value is replaced and that unrelated variables still come through. Running the spawn repeatedly while other threads allocate heavily would probably catch any deadlock that comes back.